A timestamp like 2024-03-02 00:00:00.5 currently displays as the bare date 2024-03-02, as if it were exactly midnight. Only a true midnight should collapse to the date alone. Any nonzero fractional second should keep the time visible, so users are not misled about when a value actually falls.

TDateTimeField::FormatValue checks hasDateTime and then compares only the eight characters at offset 11 against "00:00:00". That comparison ignores anything past position 19, so a fraction such as ".5" still counts as midnight and the time is dropped. A fraction of all zeros, like ".000", really is midnight, and it should still show just the date. That means checking for "a dot is present" is too coarse. Instead I'll add a small helper that looks at raw[19]. If it is a '.', the helper scans the following digits and reports true only when one of them is not '0'. The scan stops at the first non-digit, so a trailing zone or other suffix after the fraction is not read as part of it.

The midnight branch then requires both the zero time and no nonzero fraction. The non-midnight output is unchanged: it still prints date plus HH:MM:SS and drops the fraction. So the half-second case displays as "2024-03-02 00:00:00". A test should insert both '…00:00:00.5' and '…00:00:00.000' into a TIMESTAMP column. It should expect the first to show the time and the second the date alone.